After recognition, milled operations come out incomplete: cone milling, chamfering contours and helix bores lack values that depend on the hole's cylinder and plane descriptors. The run should fill these in after view heights are set, so milled holes come out with full definitions.

Today `holeCil` and `tiedIndex` live in an anonymous namespace in the process-definition source. That file alone can read a hole's descriptor safely. `holeCil` hands back a static zero descriptor when `descs` is null or the index falls outside `descCount`. `tiedIndex` resolves `cyl + plane` and falls back to `cyl` when that sum reaches `descCount`. The new milled-completion step runs after `setViewHeights` in `runRecognition` and needs the same descriptor lookup. So I move both definitions out of the anonymous namespace and declare them in this header next to `createProcessFromDef`. A second copy would be worse, because the bounds rules would drift apart.

The zero-descriptor fallback and the plane-past-the-end rule stay as they are. The header comments spell them out so callers can rely on them. Tests should cover an index below zero, an index at `descCount`, a null `descs`, and a plane that pushes past the last descriptor.